A UDP socket can only receive by blocking in recv_from. A thread that serves several sockets, such as a voice connection's UDP socket alongside others, cannot wait on all of them at once. It also cannot drain whatever datagrams are already queued without stalling. What is wanted is a way to wait for input across a few sockets and then take waiting datagrams without blocking. Sends from other threads must keep working meanwhile.

The socket platform layer currently offers send_datagram and a blocking receive_datagram that also reports the sender. Nothing lets a caller wait on more than one handle, and nothing receives without blocking. I will declare two functions in the header. receive_waiting_datagram reads with MSG_DONTWAIT and drops the sender address, and it reports timed_out() when the queue is empty. wait_for_input polls several handles with a timeout_ms. A value of 0 means just look, and a negative value means no limit. I use poll rather than select, and cap the set at 8 entries. An EINTR counts only the invalid handles as ready.

An invalid handle is marked ready and the wait then returns immediately. That way its reader runs and discovers the closure, instead of the wait hanging on a dead fd. The SharedSocket overload should acquire each socket for the duration of the wait. That way a close from another thread wakes it, and only the handles actually acquired get released afterwards. UdpSocket needs try_recv and a getter for its shared socket. Sends can now overlap a receive, so the cached destination needs a mutex. Tests should cover several things:
- an invalid handle returning ready with no delay
- a timeout of zero not blocking
- the count of ready sockets
- try_recv on an empty queue reporting TimedOut